The parallel flash model's write handling has become one long switch. Byte programming, the erase decision and the step-by-step tracking of the unlock sequence are all mixed together, so it is hard to read and hard to change safely. Fault registration is also copied word for word between the parallel and the serial model, and the two copies can drift apart. I want the write path split into readable pieces and fault registration kept in one shared place. Observable behaviour must not change: the same states, counters, timings and fault effects as today.

Today `ParallelFlash::Write` does everything inside one switch on `step_`. The unlock steps move between `kIdle`, `kGotAa`, `kGot55`, `kErase1` and `kErase2`. The `kProgramArmed` case programs the byte inline. It ORs in the masks of any counted `BitsDoNotProgram` fault that acts on the address, programs, restores `stuckBits`, bumps `programmedBytes`, starts `byteProgram` and returns. The `kErase3` case chooses between a chip erase (unlock1 address with 0x10) and a unit erase (0x30 or 0x50, mapped to `sectorErase30` or `blockErase50`). After the switch, any cycle that drops a non-idle sequence back to idle counts as a rejected sequence, and it re-arms `kGotAa` if that cycle was itself 0xAA at unlock1. `AddFault` holds the same five lines that `SerialFlash::AddFault` has.

I'll keep the state transitions pure and separate from the side effects. A static `NextStep(step, at1, at2, data)` returns the next step for the plain unlock cycles, and its default covers `kProgramArmed` and `kErase3` by returning `kIdle`. `ProgramByte` takes the program body unchanged. `Erase` takes the last erase cycle and returns whether it actually named an erase. `Write` then handles `kProgramArmed` first: it resets to idle, programs and returns before `at1` and `at2` are even computed. That keeps the existing rule that the program cycle accepts any address and is never counted as a rejection. For every other step it advances with `NextStep`, and only when the previous step was `kErase3` does it try `Erase`, returning early if that succeeds. I could instead keep the switch and only pull out the two bodies. But then the transition logic would stay tangled with the early returns, and a table of transitions that can be checked on its own is the easier thing to review.

The tricky part is keeping the rejected-sequence bookkeeping exact. In the old `kErase3` path the step is set to idle and, when no erase matches, control falls through to the counting code. In the new flow `NextStep` gives `kIdle` for `kErase3`. If `Erase` returns false, the same counting runs, including the restart on 0xAA at unlock1. A unit-erase code also yields false when the part's unit size for it is 0, just as today. Unit erase still does not require the unlock1 address, and chip erase still does.

For faults, the registration moves into a shared `AddFlashFault(faults, fault, stuckBits, stuckBusy)` declared next to `FlashFault`. Both models call it, passing their own `faults_`, `cells_.stuckBits` and `stuckBusy_`. It must keep the two rules exactly: a `BitsDoNotProgram` fault with `times == 0` joins `stuckBits` at once, and a `StaysBusy` fault with `atOperation <= 0` makes the part stuck busy. It must also still store a copy with `used` reset to 0. The definition has to live in a source file both models link against, which probably means the one that already holds `FlashFault::ActsOn`; I still need to check that.

The header also needs the three new private declarations. `NextStep` is static because it depends only on its arguments. Nothing public changes, so callers are unaffected.

Tests should pin down the behaviour that has to survive the restructuring. A full program sequence must program exactly one byte, bump `programmedBytes` and go busy for `byteProgram`. Chip erase and sector/block erase must bump their counters and use their busy times. An unknown final erase byte must count as a rejected sequence. A broken sequence whose bad cycle is 0xAA at unlock1 must continue from `kGotAa`. Writes while busy must be ignored. Counted stuck-bit faults must affect only the targeted program and leave `stuckBits` unchanged afterwards. Lasting stuck bits and busy faults from operation 0 must take effect as soon as they are added, in both the parallel and the serial model.